The file operations behind device writes report failures unevenly: removing a file gives back only true or false, and create, rename and folder flush give back a bare message string. Callers cannot tell what kind of failure happened (no space left, a folder in the way, the device gone) or even why a delete failed. Every operation should report success or a classified failure with a readable message, on every platform and in the test fakes, so callers can react to the cause.

This test fake wraps systemFiles() and simulates a device being pulled. Each call goes through alive(), which counts m_left down. Once the count runs out, the write operations return strings like "create: no such device", and remove just returns false. When m_left reaches exactly 0 during createDurable, it writes half the data and sets m_left to -1. Since the Files interface now returns FileResult from remove, createDurable, rename and syncDir, this override has to follow, or it stops compiling. The other fake and the POSIX and Win32 backends are moving the same way.

I'm adding a small static helper, gone(what), that builds a FileResult with FileProblem::Other and the same "%1: no such device" text, so the message strings stay as they are. I'm not going through fileFailure with an errno-style code, because that code is probably read per platform (the Windows backend passes a DWORD). ENODEV would likely be misread there, and a fixed text keeps the fake predictable. The visible change is that remove on a gone device now says "delete: no such device" instead of a bare false. Tests should check that the failures after the pull are not ok() and carry those exact messages. They should also check that the half-written file from the mid-write pull is still left behind, and that calls before the pull pass through unchanged.